The test helpers that poll a condition until a timeout, and the one that builds a POSIX TZ value giving a chosen local hour, are written out again in several test files. These copies have drifted apart in poll interval, default timeout and what they return on timeout. One shared definition is wanted.

This header declares WaitUntil(condition, timeoutMs, pollMs = 10) and ZoneWithLocalHour, and its source file defines them. The worker test header has its own inline copies: a 10000 ms default, a 5 ms poll, and a final check of the condition on timeout. The terminal fixture's static WaitUntil polls every 2 ms and returns false on timeout with no final check. The process test has a 15000 ms variant. So depending on the file, a wait that ends just as the condition turns true can give a different answer. I am moving both helpers into one support header that every user includes. That header replaces the declarations here and the definitions in the source file, and I drop the now-unused copies.

I am keeping thin wrappers where a file needs its own default timeout or poll interval. The terminal fixture passes 2 ms, and the process test keeps 15000 ms with a comment explaining why. Nothing gets re-copied. One behaviour change is in the terminal fixture, which will now re-check the condition once on timeout. The shared signature needs default arguments that cover every caller. A test should pin that WaitUntil returns true if the condition becomes true at the deadline, and that ZoneWithLocalHour handles offsets that wrap past 12 hours.